Drawing a button border crashes when CQMXPVisualManager::OnDrawButtonBorder is called without a button object, for example from code that only wants the themed frame drawn into a rect. Without a button it should draw the ordinary border using the standard shadow color, not crash.

Right now OnDrawButtonBorder picks its dark edge color by calling pButton->IsKindOf(RUNTIME_CLASS(CQMXPOutlookButton)). Outlook buttons get globalData.clrBtnDkShadow and everything else gets globalData.clrBtnShadow. The function dereferences pButton without checking it, so a null pointer crashes right there. After that point the drawing uses only pDC, rect, state and the chosen color. The button is needed for nothing except this type check, so a null button can be handled cleanly.

I'm adding a nullptr check in front of IsKindOf, and a null button falls to the default clrBtnShadow branch. The alternative is returning early on null, but that would draw no border at all, and callers probably expect a frame. The pressed and highlighted branches, which call Draw3dRect, stay as they are. I should still look at whether other visual manager hooks, such as OnFillButtonInterior, dereference pButton in the same way. A test should call the function with a null button in the pressed state and check that nothing crashes and the dark edge is clrBtnShadow. A second case with an Outlook button should still get clrBtnDkShadow.